The render phase lays out its blocks from the plaque count (fillHoleCount) in the detection file's header, and it takes that number on trust. A tampered or damaged header can claim a count the file does not hold. A huge value such as 10^15 would size billions of blocks, and a small wrong value such as 3 or 1 gives a wrong layout. Any header count that disagrees with the plaque block should be refused before anything is sized, with the error "The detection file <path> has an invalid fillHoleCount: <N>, the file holds <M> plaques."

Today `readPlaqueCount` reads the header through `qvlReader_v9` and returns `fillHoleCount` as it stands. Every entry point that lays out blocks trusts that number: both forms of `QvComputeRenderingResolutionParameters`, `QvGetBlockCountFromRenderingResolution` and `QvGetRenderingResolutionFromBlockCount`. The header is JSON, so it is easy to edit apart from the binary blocks. The only real authority is the element count in the plaque block's own word.

I could clamp the count to some ceiling, but that still accepts 3 or 1 when the file holds 2. Loading the whole file would also answer the question, but it is heavy work for one number. So I'll read the header through `QVLRender_header`, which also gives me `jsonLength`. Then I seek to 20 + jsonLength and read the coordinate count and the stored-size word. If the stored size is zero, I skip coordinates × 12 bytes; otherwise I skip the stored size. Then I read the plaque word. If that word differs from `fillHoleCount`, I log `err_detectFilePlaqueCount` and refuse. Words are little-endian, and every seek and read must be checked.

Once `configure` lays out blocks, the existing header-refusal test has to edit the header after configuring. Otherwise the new check would stop it before the phase it means to exercise. The new test should write a file with 2 plaques and try the counts 3, 1 and 10^15. For each, all four entry points must fail and log the exact message once each, four times in all. On the host side, a 10^15 header should exit with code 3 and produce the invalid-count message. For that case I will no longer require the "render phase cannot begin" line, since the layout refusal now comes first.